The doctor only treats the chat as needing its share server when files are shared, but drop points are served on the same TCP ports. A chat with only an open drop point is misjudged: a missing listener goes unreported, and the notes wrongly say nothing is shared. It should count both.

Today Diagnosis carries chatShares, filled by Machine::chatHasShares from the history file. It is true only when an unexpired share exists for this chat port. shareListeningProblem reports "share-not-listening" only when chatShares is true. The note for false tells the user there are no shared files, so nothing listening is fine. A chat with just an open drop point also needs its server on the share port range. That case currently falls into the "no problem" branch, which is wrong.

I'll rename the field to chatServes and the reader to Machine::chatServes, and make the reader also look at the drop point store. I'm renaming rather than adding a second optional bool because the checks only care whether there is anything to serve. Two fields would force every condition to combine them, including the case where one is unset and the other isn't. Unset still means the file cannot be read.

The firewall, not-listening and notes texts should mention 受け取り口 too. Tests should pin down that:
- an unexpired drop point alone makes chatServes true;
- expired drop points and other ports' entries don't count;
- the file is never written;
- the messages mention drop points.